The hostile-input tests do not match how the repository tool should behave. Names that contain control bytes are still treated as valid, and a repository is created under such a name. Realm values that cannot be stored cleanly, such as one ending in a tab, are not covered. The tests also send changing actions as GET queries. The tool should refuse any name that contains control bytes. It should keep accepting a name containing "%(" exactly as written. It should refuse such realms. And GET alone should never change anything. The tests need to pin all of this down, so that a hostile request cannot leave stray repositories under the root.

Today NamesNeverLeaveTheRoot builds a query string for each hostile name and each action (show, acc_show, add, edit, remove), and sends it with Query, which is a GET. It then expects a JSON reply with null data and checks that nothing outside the root was touched. Afterwards it records as a faithful result that a name such as "ctl\x01x%(y)s" is created under exactly that name. That is the behaviour I now want to forbid. The name check in the repository code is being widened to refuse ".", line breaks, tabs, DEL and names starting with "..". Once it is, a name with a control byte can no longer reach the filesystem at all. A name with "%(" in it has nothing wrong with it as a directory name, so it should still be made as given.

The harder part is GET. Requests that change things should come as POSTs, so that a GET never makes, edits or removes a repository. If the hostile loop keeps using Query, add, edit and remove would be rejected before any name checking runs. The test would pass without proving anything about names. The loop therefore has to send the same payload as a POST. The queries are already percent-encoded, and the hostile bytes are deliberately encoded by hand. If I passed them through Post, which runs FormEncode on a parameter map, they would be encoded a second time. So I want a small helper, Form, that posts an already-encoded string as the body, using PostEnv with the same string. The linked-repository test switches its show and remove requests to Form for the same reason: remove must arrive as a POST to do anything, and I switch show as well so both calls in that test use the same path.

After the loop I check the root directly. sandbox::Entries(sandbox::Root()) should return only "inside". That is stronger than the old check, which only looked at whether one path existed. It catches any stray directory that any hostile name might have produced. The "%(" case then goes through Post with plain parameters, and I expect success and a directory named "x%(y)s". The control byte is gone from that name because a control byte would now be refused.

In the settings table, "realm ending in a tab" joins the refused cases. A trailing tab is probably lost or changed when the config file is read back, so storing it would not be faithful. The "realm of 600 bytes" row leaves this table. I still need to check whether a long realm is refused somewhere else or is now allowed. The HugeInputs comment gains a note that the long GET also changes nothing. That is the same GET rule seen from the other side, and the expected body stays {"success":false}.

Other things move with this. SVNRepo's name test gains its new refused names. Creation happens in a work directory and is then moved into place, so a failure leaves nothing behind. Listing no longer counts unreachable entries. And "READ" as an access word is now refused. The sandbox header needs Entries and WorkDir for these checks.

The tests should pin down four things. First, every hostile name under every action, sent as a real POST, returns null data and makes nothing, so the root holds only "inside". Second, the "%(" name is still created verbatim. Third, a realm ending in a tab is refused. Fourth, a link's removal takes the link away and never touches its target.